The B-tree test fixture's key helper should always give keys of exactly the configured key length. Today, long key lengths produce keys that come out shorter than configured, so tests meant to exercise long keys silently use shorter ones. Keys should be N in decimal, zero-padded to the length and cut to it when longer.

Today Key formats N with snprintf("%0*u") into a fixed 32-byte buffer, using State.KeyLength as the field width, then takes a substr of KeyLength. That works only while the padded text fits. snprintf truncates to 31 characters plus the terminator, so any KeyLength of 32 or more yields a key shorter than KeyLength. The tree then sees keys of the wrong size. There is also a narrowing cast of the length to int for the width argument. Enlarging the buffer would only move the limit. So I build the string directly: std::to_string(N), with leading '0's inserted up to KeyLength, then substr(0, KeyLength).

For short lengths the result matches the old one. When the digits are longer than KeyLength, the leading digits are kept as before. A length of 0 still gives an empty key. A test should check that Key returns exactly KeyLength characters for a length well above 31, and that the zero padding and cutting behave the same as before for small lengths.